During bulk work or exclusive use, every memo write also rewrites the memo file's next-free pointer in the header. That is an extra header write on every memo. The pointer should be written once, when the bulk or exclusive stretch finishes, and a killed writer must still lose no post that returned.

Today MemoFile::write puts the memo's blocks at next and then always calls writeNextPointer(next_). That is a separate pwrite to the header on every memo. The table already holds back its header count and index pages during bulk work and exclusive use, so the memo pointer is the last per-post header write left. A stale pointer does no harm. New memos never go below the end of the file, so a pointer that lags only means a later writer starts from the true end.

I'm adding a deferPointer argument, defaulting to false so shared callers are unchanged, plus a pointerPending_ flag and flushPointer(). flushPointer does nothing unless a write was deferred. On a failed pwrite, write still clears known_. The table side decides when to defer, calls flushPointer before each index endUpdate through its flush of pending header state, and adopts records left by a dead writer.

The crash test should kill children in bulk and exclusive modes. After each kill, the check must pass and every returned post must survive.